When an index entry's AnchorOffset names an edit unit beyond its segment's last, the lookup logs "VEVIDO ERROR: AnchorOffset … points past the end of its index segment". GStreamer writes each edit unit's own number there. Its MPEG-2 files therefore log this on every read from frame 4 on, though nothing is wrong. Such an offset should mean only that the key frame is unknown, with no message.

Today, an AnchorOffset that points past the segment's last entry is reported as an error in the lookup. An AnchorOffset that points before the first entry is probably handled without a word. The lookup still returns a position: StreamPosition is filled, and KeyStreamPosition is -1. GStreamer MPEG-2 files put each edit unit's own number in AnchorOffset. From frame 4 on, that number runs past the segment, so every read of those frames logs a false error. The two directions should agree. In both, the key frame lies outside what this segment holds. That is a gap in what the segment knows, not damage, and nothing reads the key position during this lookup anyway.

So I'm removing the report for the past-the-end case and keeping the rest as it is. KeyOffset stays the raw 5, KeyStreamPosition stays -1, and StreamPosition is still returned. Other out-of-range values that would address bytes outside an entry, such as a Slice number beyond the entry's slice offsets, remain reported. In OutOfRangeValuesAreReportedNotUsed, the test should check that StreamPosition is 1000 and that the capture is empty. The test's comment should give the reason.